Checking a radio button on the property pages is slow, because pages hold hundreds of child controls. The platform's CheckRadioButton may walk every child window of the dialog, and every child of those. Checking one radio in a group should touch only that group's ids. This keeps page setup and editing responsive.

In OnPageCommand, when the page edit has focus and reports EN_UPDATE, the code calls CheckRadioButton to select IDC_MACRO_ONE_PAGE within the range from IDC_MACRO_ALL_PAGES to IDC_MACRO_ONE_PAGE. The pages call it the same way when they fill their controls. The platform function may enumerate every child window of the dialog, and every child of those children. On pages with hundreds of controls that cost adds up. Here it is paid on each keystroke in the edit.

The controls header now declares CheckRadioRange. It checks idCheck and clears the other buttons from idFirst to idLast, as CheckRadioButton does, looking up only the ids in that range. I switch this call to it and include "controls/controls.h". Every other CheckRadioButton call across the pages switches too, so the behaviour stays uniform. One edge case needs care: ids inside the range that have no control behind them must be skipped quietly. A test should confirm that exactly idCheck ends up checked and the other ids in the range are cleared.